The Qt window tests find keys through the engine's own keypad table and display mapping. A test that reads the very mapping it should be checking cannot catch a wrong caption on a key. I want the tests to drive and inspect the window only through what a user sees: button captions and the form's named widgets.

The box test also reads the result line only after each box has closed, so it never shows what sits under a box while it is open. It should record the title and text of each one-button box together with the result line shown beneath it at that moment.

Today the `key()` helper walks `quimbel::keypad`. For each entry it runs the caption through `quimbel::toDisplay(…, false)` and compares the result with the wanted caption. It then fetches the button by its number as `Command%1`. `press`, the font check, the suit rendering loop and the colour checks all go through that helper. So the test pulls in `keypad.h` and `display_mapping.h` and trusts the engine's table to say which button carries which caption. If the table and the form ever drift apart, or the mapping turns a caption into the wrong glyph, the test follows the same mistake and still passes. A window test should not borrow the engine's view of the keys.

I'll split the two needs. For pressing, the test should find a button the way a user does, by the text it shows. `press` will scan the form's direct child `QPushButton`s and click each one whose `text()` equals the caption. For inspection I already know the widget names from the geometry table: `Command10` for the "=" key, `Command13` to `Command16` for the suits, `Command19` and `Command20` for NV and V, and `Text1`/`Text2` for the lines. Naming them directly through `child()` is clearer than resolving a caption first. `colourAt` will then take a widget name rather than a pointer.

This puts a few constraints on the test. The keys must be direct children of the form, because of `FindDirectChildrenOnly`. If they later sit inside a container, `press` will find nothing. A caption that matches no button is now skipped without a click. Before, `key()` handed `nullptr` to `mouseClick`. A typo in a `press` string will therefore show up only as a wrong result further on, which is acceptable because every `press` is followed by checks on the window. If two buttons ever share a caption, both get clicked. The captions in `press` strings are what the button shows, so the chi key has to be written in its displayed form, as the existing strings already assume.

For the boxes, `boxFrom` currently records title and text inside the modal callback but appends `text2->text()` only after `mouseClick` returns. Both expected results therefore read "Erreur", whatever was on the line while the box was up. I'll fold the helper into `boxes()` and loop over `Command20` and then `Label3`. Each box adds one string of the form title, ": ", text, " over ", and the current `text2`, all taken inside the callback. I still keep the checks for a `QMessageBox` with one button and no icon.

The expectation this pins down is ordering. After "4 ♥ 4", pressing V shows "quimbel: ici" over an empty result line, so the box comes before the result is written. The help box from `Label3` then shows over "Erreur". The help text is compared through `QString::fromStdString(quimbel::helpText())`, so `help_text.h` stays included.

The rest should stay as it is. That covers the geometry table, the stacking checks, the colours (dark red 192,0,0 and dark green 0,192,0 at the sampled points), the reset to the line-edit base colour after INI, the `symbol` face name, and OFF hiding the form. Only how the widgets are reached changes. Once `key()` is gone I need to confirm that nothing else in the file still uses `quimbel::keypad` or `toDisplay` before dropping the two includes.